The support log is opened, appended to and trimmed purely by its name. If something else sits at that name, the updater could rewrite or cut down a file it does not own: a symbolic link, a hard link to another file, or a folder. The log should only ever be a plain file of its own, and anything else at that name should be left untouched.

Each message should also be written as one readable line. Control characters such as NUL or terminal escapes need to be escaped. A very long message should be cut short with a note saying how much was dropped.

The log path comes from the updater's own folder, and the existing test, supportLogKeepsItsNewestLines, only covers trimming a plain file. I need to check how SupportLog::trim and SupportLog::start open the file. They probably open it by name, so a link would be followed. Trimming probably rewrites the file, which would shrink whatever the link points at. A hard link is worse, because nothing about the name reveals it: the check has to look at the link count of the opened file, not at the path. A folder at that name should simply make logging do nothing, and it must not break the call.

Trim should still return true in every one of these cases. Declining to touch a foreign file is not a failure, and the caller should carry on as before. Writing also has to turn control characters into visible escapes and bound each record. The expected form is a backslash and x followed by two hex digits, for example \x00 and \x1b. A record keeps its first 4096 characters and then gets "… (N more characters)".

I will pin this down in one data-driven test with four rows: a plain file, a symbolic link, a hard link and a folder. Each row places a 700,000-byte file called elsewhere.txt next to the log, which is past the default trim size. The link rows point the log name at that file. The symbolic-link row is left out on Windows. The hard link is made with FileOps::linkFile, which should return 0.

The test then calls trim, start, write with a message containing NUL, an escape sequence and 5000 x characters, and stop. For every row, elsewhere.txt must come out byte for byte unchanged. For the plain file, the line must contain "] a\x00b\x1b[31mxxx" and end with the count of the dropped characters, which is the message length minus 4096. For the folder row, the log name must still be a folder afterwards.